The timing table's formatting code counts UTF-8 characters twice. `colonna` has its own inline loop, and a separate `caratteri` helper further down does the same thing. If one copy is fixed, the other can drift from it, and then column padding and heading widths could measure text differently. There should be one definition of character width, used everywhere, with output unchanged.

Right now `colonna` pads a string to a column width by counting bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). It then appends spaces up to `larghezza` if the count is smaller. Below the constants, a free function `caratteri` repeats exactly that loop. It is probably used where a heading wider than its English width in `larghezze` widens the column. That leaves two copies of one rule. A change to one, such as treating combining marks differently, would make padding and width measurement disagree. The table would then misalign only for translated headings, which is easy to miss.

I'll move `caratteri` above `colonna`, put the "widths count characters" comment on it, and have `colonna` call it. Declaring it earlier is required because `colonna` comes first in the file. The behaviour stays identical: strings already at or over the width are returned untouched, and the padding amount is `larghezza - c`. A test should pin padding for an accented heading, so that the width counts the character once rather than its two bytes, and should check that an overlong string is not truncated.